The date widget's backColor and foreColor properties are plain uint values: either 0x00BBGGRR or a system colour reference 0x800000nn. A form designer therefore gives users no colour picker, and code cannot hand the widget a QColor. These two properties should be QColors, showing the colour actually displayed. The raw colour values should stay reachable under their own accessors, and existing callers should keep working.

The widget is gaining two kinds of colour accessor. backColor and foreColor now take and return a QColor. A system reference resolves to its palette role, and an invalid QColor restores the system window background or window text. The raw uint values move to backColorValue, setBackColorValue, foreColorValue and setForeColorValue. In this main window the panel's pick lambda and SetFieldColors still work with the control's uint values. The pick lambda checks bit 0x80000000 to tell a system reference apart and falls back to white or black. SetFieldColors checks that the stored value round-trips. Both have to switch to the Value accessors. If they used the QColor getters, a system colour would come back resolved to RGB and the high-bit test would never fire. SetFieldColors would also compare a QColor against a uint and report failure.

The change is a rename at each call site, so the behaviour stays the same. I should grep the rest of the project for other callers of the old uint forms. Setting a uint through the QColor setter would now go through an implicit conversion, or fail to compile, rather than do what the caller meant. The widget tests cover the QColor and raw-value mapping. For this window, what matters is that SetFieldColors still returns true for both an RGB value and a system reference.